The test sources do not match the project's formatter configuration. Running clang-format over them rewrites many lines. In this file, the QTest data rows for the barcode read-back test put the text and expected reading on one line, and a trailing comment has two spaces before it. Until the sources already match the formatter, every real edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is for the tests to pass the formatter unchanged, with no change in behaviour.

Right now the _data function for what seems to be a Code 39-style barcode test builds each row as newRow(name) << text << read on a single line. The same happens in the other test files, where data rows chain several string literals. The formatter's current settings break a stream chain after each adjacent string-literal operand. So it wants each quoted value on its own line, aligned under the first <<. A two-space gap before the trailing comment on the QCOMPARE of runs.value(3) also becomes one space. The code runs the same either way. The problem is only that the sources and the formatter disagree.

I could hand-tune these lines or add clang-format off markers to keep the compact one-row-per-line tables, which read better. But markers scattered through the tests would just move the fight somewhere else. I would rather accept exactly what clang-format produces, so that later edits stay clean and any format check passes. Changing the formatter config itself would touch every file and is a separate decision. I'll run the tool over the whole test tree, not just this file. The other test sources need the same treatment, including the split implicitly concatenated literals in the Code 128 tests, the blank lines dropped in the book form tests, and the realigned widget lists.

Nothing here should change what runs. Each row's name, text and expected read string must stay byte for byte the same, including the accented character in the last row. I'll check that by rebuilding and rerunning the existing data-driven tests. No new test is needed beyond the format check passing without changes.